Asking for a large resolution can take the program down or leave it half-configured. Only the 1..16384 range per side is checked, so a size like 16384x16384 passes even though it needs tens of gigabytes. An allocation failure partway through a resize is not recovered. Refusal lines echo config values verbatim, so escape sequences or bells in config.csv reach the terminal. Once standard error is captured for the overlay, the terminal stops seeing it. Sizes that cannot be held should be refused with a one-line reason, and the previous size should be kept. Printed values should be made harmless. Errors should still reach the terminal.

Today `acceptableSize` only checks that each side lies between 1 and 16384. Both `loadConfigText` and the resolution change rely on it. A size inside that range can still be far beyond what the machine can give: 16384x16384 needs about 41 GB for its buffers, and 8192x8192 about 10 GB. Nothing weighs that. When the grab image or the FBOs then fail to allocate, the app is left with a size whose buffers do not exist. The config refusal also gives no reason. It prints the raw value with "refused, the size keeps its previous value", so a user cannot tell whether the texture limit or memory was the problem.

I want one function that decides, as `sizeRefusal`, and returns an empty string or the reason. There are two reasons. One is "each side must lie in 1..16384". The other is "it needs about N GB of memory, X GB are free". Both the config loader and `setResolution` should use it. For a live change, the buffers of the current size are given back when the new ones are made, so the estimate must credit them. Because of that, 4096x4096 fits in 2 GB after 3840x2160. The config path probably passes the requested size twice, since no buffers exist yet. How much memory is free differs per machine, so tests need a hook to fix it. `setAvailableMemoryForTest` sets the amount, and 0 restores the real query. A small RAII holder in the tests keeps that tidy.

An estimate can be wrong, so `setResolution` must also survive a real allocation failure. If any buffer comes out missing, it prints "resolution WxH refused: its buffers cannot be allocated; staying at PxQ". It then makes the previous size's buffers again and goes on. That covers `grabImage`, `sortImage`, `sceneFbo`, and `skewVector`. To call an FBO missing, I check `isAllocated`, and with a GL context also check for a zero FBO name. To test this honestly I can lower RLIMIT_AS to half a gigabyte above the current VmSize, tell the estimate there are 1024 GB, and ask for 16000x16000. The grab image alone is 768 MB, so the allocation really fails, and fails fast. Afterwards, 640x360 must still work.

Config values may hold anything, so the refusal line must escape them. I want `printableText` to turn control bytes into \xNN: C0 bytes, DEL, the UTF-8 forms of C1 controls such as \xc2\x9b, broken or overlong sequences, surrogates, and anything past U+10FFFF. Valid UTF-8 such as "résolution ∞" stays readable. For a value, the backslash doubles so the escape is unambiguous. In message mode, newline and tab stay and the backslash is left alone. The tests pin each of these cases, plus a config text that combines a screen clear, a title set, a NUL and an 8-bit control sequence introducer, which must come out as exactly three lines with no control bytes.

`BoundedCapture` currently swallows standard error into `stderrCapture` alone. I will move it into its own header and give it the terminal's buffer and a limit. It keeps the newest half in memory past the limit and forwards every byte to the terminal. The terminal copy of kit error lines gets escaped, while the memory copy stays raw, because the overlay draws unprintable bytes as blanks. Tests pin the exact forwarded byte count for plain lines and an escaped `ofLogError` line. A standalone test with a 100-byte limit checks that the last line survives. The headless start-up test now points cerr at a stringstream first, so it can compare the terminal copy and check that the original buffer is restored.

Related, the data texts read at setup should say "cannot read" with an escaped path when missing. That needs a small `readDataText` helper.